The print status line is created on the fly at the first print job and pinned to fixed pixel coordinates. It sits outside the form's layout, so it can collide with other controls. It should be a regular control of the form, placed in the footer's row beside the centred footer. The printer label should name the printer that printing actually uses, not only the system default.

Today printStatusLabel looks up a child named "Labprintstatus". When that child is missing, it builds a QLabel under the parent of DefaultPrinterLabel at a hard-coded geometry of 600, 500. That places the label where nothing in the form definition knows about it, and it appears only after the first job. I want the name declared with the other control names, beside FooterLine and FooterLabel, so the form table can create it in the footer's row and the resize handler can keep it next to the centred footer. printStatusLabel then becomes a plain lookup.

While I'm in this header I'm also correcting the comment on DefaultPrinterLabel. It will now show the printer that 默认机打印↓ uses, which can differ from the system default once the user switches printers. The label also needs to refresh after each switch. A test should check that no visible control overlaps another, and in particular that the status line stays clear of the footer and every panel in every mode.